The engine's write lock, its deferred-sync mode and the follow-up sync are three separate calls today. Every caller has to pair them correctly, and a missed release or a missed sync leaves writes locked or answered as written before they reach disk. Replace them with a single handle that holds the lock and owes the sync. That way a batch or a grouped turn shares one sync, and the sync cannot be lost.

Right now TDatabaseEngine forwards HoldWriteLock(l_SyncLater), ReleaseWriteLock and SyncWrites to the engine. When the engine is missing, the answers are false, false and true. The server's group turn calls HoldWriteLock(true), remembers engine_held_, and releases the lock in its destructor. Each writer then calls SyncWrites on its own after Run returns. The engine tracks deferral with dbSyncLaterLevel compared against dbLockCount. This is fragile because nothing ties the sync to the lock that deferred it.

I'm replacing the three calls with one HoldWrites returning std::unique_ptr<IWriteDuty>. When there is no engine, this file returns a plain IWriteDuty whose Release does nothing and whose Sync answers true. That keeps the result non-null, as the header promises. The engine side counts duties that hold the lock, releases the lock through Release, syncs once in Sync, and syncs from the destructor if no one did. Callers change too: the group turn releases in its destructor and syncs in Finish, writers check write.Durable(), and the batch path needs the same treatment. A test should pin down that a failed sync reports the write as failed, and that a duty dropped without an explicit Sync still syncs.